Before a pipe's index is rewritten, the program first keeps a copy of it next to the original. On a USB stick (FAT) a file cannot be given a second name, so if the program is killed while making that copy, stray half-written files can be left in the pipe's folder, or the copy can be cut short. The next start should quietly clear whatever such a crash left behind. Afterwards the pipe must hold its index unchanged, and either a whole copy, the earlier copy, or no copy, never a partial one.

The pipe index, q28, is copied to q28.bak before it is rewritten. On a normal disk a careful write can put the new content in place without a gap. On FAT there is no second name for a file, so the new copy has to be written under some other name, the earlier copy deleted, and the new one then renamed into place. Each of those steps is a moment where a kill can leave a temporary file behind, or leave no copy at all. I still need to check how the present copy path and the startup sweep handle this. Probably the sweep does not recognise the temporaries that a copy on FAT leaves next to q28.bak inside a pipe folder, or the copy does not go through the careful write path at all.

I want the copy to go through the same careful-write machinery as other writes, and to be driven by the SafeWriteSeam seam. That way SafeWriteSeam::fatNames(true) forces the FAT behaviour, and killAt can stop it at any step. The alternative of special-casing .bak files in the startup code would leave copies outside the kill-point testing that already covers direct writes. The startup pass that lists pipes must then clear those leftovers silently.

Two cases matter: a first copy, and a copy over an earlier one. In the second case the earlier copy is deleted before the new copy takes its name. A kill in that window leaves no copy, and I accept that. The index itself is only read, so it must come through byte for byte. If a copy exists afterwards, it must be either the full index or, when there was one, the untouched earlier copy, and never a mix or a prefix.

The test enumerates kill points with killPoints over a full run, and requires at least five so that a seam which silently stops counting steps is caught. For each point it rebuilds the pipe, kills the copy there, checks that the kill really happened, and resets the seam. It then runs startQuietly and asserts three things: leftoverNamesBelow the program folder is empty, q28 equals the original index, and any q28.bak matches one of the allowed contents. QLM_VERIFY_SEAMS closes it. Since the test calls the copy helper directly, this file needs the safe-write header.